When a file has a PNG signature but libpng cannot decode it (for example, a truncated PNG), our imaging factory's CreateDecoderFromFilename reports a generic E_FAIL (0x80004005). Wine reports such files as an unknown image format (0x88982F07). Callers and the FATAL message they print should see that same code, so our behavior matches Wine.

Right now the factory refuses a file without the PNG signature with WINCODEC_ERR_COMPONENTNOTFOUND. It then decodes the whole file eagerly into a shared DecodedPicture with sim::imaging::DecodePng. If that decode fails, it returns E_FAIL. Wine's decoder also reads the whole file at this point, but it calls an unreadable PNG an unknown image format. So the only thing to fix is the failure code. I'll add a named HRESULT constant, 0x88982F07u, next to kFileNotFound and kFrameMissing, and return it in place of E_FAIL, with a short comment giving the reason. The signature check stays as it is, so a non-PNG still gets COMPONENTNOTFOUND.

Tests that expect the printed message with 0x80004005 need to expect 0x88982f07 now. That covers the PNG-run fuzz check and the refused "truncated" row. A test should pin this down with a PNG that keeps its signature but is cut to about half its length, and check that the error code reaches the FATAL line exactly. A way to describe a file as a cut PNG in the row fixtures would let the conformance rows cover this too.